When a delivery target that was working goes down (its server died), the first retry waits a full second, just like a target that was never reached. A target that has delivered before should get one quick retry right away, once per outage. After that it should fall back to the usual doubling backoff capped at half a minute. This lets a restarted server be reached sooner without hammering dead ones.

Right now DeliveryState::requestFailed returns 1000, 2000, 4000, 8000, 16000 ms and then 30000 from there on. A delivered() call only resets that sequence, so the next failure is back to 1000. That treats "never reached" and "was reached, then cut" the same way. In the second case a restart is likely and quick, so one short try of 250 ms is worth it. I want the state to remember that a delivery succeeded since the last outage. The first failure after a success should return 250, and the failures after it should follow the normal ladder starting at 1000. The quick try must happen only once per outage and must not be spent on a target that never delivered.

The test should pin down three things. First, a fresh state still gives the plain sequence for 8 failures. Second, after delivered() the sequence is 250, 1000, 2000, 4000, 8000, 16000, 30000, 30000. Third, a later delivered() grants the quick try again. I also want failures() to report 8 after those eight failures, so the quick try still counts as a failure. That means the counter probably needs separating from the backoff step. I'll collect the delays with a small lambda so each phase reads as one expectation.